When a terminal tab posts a desktop notice while the application lock covers the screen, the notice still shows the host and what happened, which exposes details the lock should hide. Clicking a notice also fails to bring back the exact tab it came from. Locked notices should say only that a tab has news, and a click should reopen the tab that sent it.

Today TerminalLink exposes settings like keepAwakeOn and noticesOn, plus localized texts. The controller building a desktop notice cannot tell whether the lock is up, and it cannot say which tab the notice came from. So it always writes the full text, and the click data carries only the host's fingerprint and session. The link is the controller's only view of the screen, so that is where the question belongs. I'm adding a locked() query and a noticeTab() query, each with a harmless default (false, and no tab), so any link that doesn't care, such as a test fake, keeps compiling. The Text enum gains lockedNotice, a whole notice text with no placeholders. Every switch over Text has to handle it, including the screen link and the test fake.

ScreenLink answers these from LockGate and TerminalTabs. The tapped-notice handler must prefer "tab" and fall back to "fp" only when that tab is gone. Tests should pin down that a locked link yields the generic text and that the tab tag lands in the notice data.